When a package install or removal runs through PackageKit, the window can stall while the transaction sets up its listeners, because the process waits on the bus daemon. Cancelling also behaves badly in two cases. If the user cancels before any work has been asked of the daemon, the transaction should end as cancelled, but not from inside the cancel call itself. If the daemon refuses a late cancel, we report a failure even though the package is in fact installed. On top of that, some progress messages repeat. Setup should never block, and cancelling should report what really happened.

Right now, once CreateTransaction answers, the transaction connects its slots through FBus.connect with the daemon's unique name as the sender. It also creates a QDBusServiceWatcher on that name to notice the daemon going away. With a sender in the match rule, Qt asks the bus daemon who owns that name, and it does this while the window's thread waits. The watcher probably adds round trips of its own. The slots already call signalCourant to check the sender, so filtering by sender in the match rule buys us nothing.

I will connect with an empty service and keep one list of the signals we listen to, so relieSignaux and delieSignaux cannot drift apart. The list holds the path, interface, name, argument filter and slot for each signal. To replace the watcher, I will add the bus daemon's NameOwnerChanged signal to that list, filtered on arg0 equal to FServiceUnique. Its slot, surNomChange, ignores the signal when the transaction has already ended, when it was not called from D-Bus, or when it did not come from org.freedesktop.DBus. It then calls surServiceParti only when the new owner is empty. This relies on the class being able to call calledFromDBus and message(), which it probably already can, given signalCourant; I still need to check that. Every spot that deletes FVeilleur goes away, including termine and the hand-over to the removal transaction.

Cancelling early is the second issue. Today annule returns early only when FChemin is empty. Between CreateTransaction and the action itself, while SetHints is still in flight, it sends Cancel for a transaction that has nothing to cancel. The real dividing line is whether InstallFiles, Resolve or RemovePackages has been sent. So I will set a flag in envoieAction, after its early-return check, and clear it when surFinished chains into the removal transaction. If annule finds the flag unset, it queues a termine with annulee set and the lb_paquetAnnule message. The end is queued so that callers never get terminee re-entrantly from inside annule. Replies that arrive after that are dropped, because termine guards on FTerminee and then calls deleteLater. If envoieAction or termine runs before the queued call, that guard also keeps the transaction from ending twice.

The refused cancel comes next. An error reply to Cancel currently goes through appelEchoue and ends the transaction as a failure. PackageKit refuses to cancel once the package tool is writing, so the transaction keeps going and should end as it really does. I will treat Cancel the same way as SetHints: a non-fatal error passes to the continuation, unless serviceInjoignable says the daemon itself is unreachable.

The repeated progress messages have a simple cause. The dedup compares raw status values, but several status values map to the same text in texteDuStatut. I will dedup on the emitted text instead, which replaces FDernierStatut with the last text sent. Because that value is no longer reset when the removal transaction starts, a text that matches the last one shown is not repeated across the hand-over, which reads fine for the user.

For tests, progressionEtEtats should play statuses 31, 4 and 27 and expect the check text only once. annulationAvantLaTransaction should show that nothing is emitted during annule, that the transaction then ends cancelled with lb_paquetAnnule, and that InstallFiles is never called. A new annulationRefusee test needs the fake transaction to answer Cancel with a CannotCancel error. That means the fake gains QDBusContext and a flag on the service. The test should confirm that the real Finished still drives the end. The test for the service vanishing mid-run should keep passing through the new NameOwnerChanged path.